The node arena's per-node allocation is an out-of-line call, even though almost every request just bumps a pointer inside the current block. The parser allocates many small nodes, so this per-node cost matters. The common case should be cheap and inlinable, with behaviour and alignment unchanged.

Today TNodeArena::Allocate is only declared in the header, so every caller pays a function call per node even though the usual work is tiny. That work is to round the size up, check it against FLeft, hand out FNext, and advance FNext by the size while reducing FLeft by the same amount. This probably goes along with the lexer tuning happening nearby, where hot per-character checks also become cheaper. I plan to move that fast path into the header and leave the rare case out of line in a private AllocateInNewBlock(size), which starts a new block of BlockBytes (or larger) and is pushed into FBlocks. This keeps the inlined body small, and it is better than inlining everything.

The rounding uses Align, which is alignof(std::max_align_t), and it must happen before the FLeft comparison. That keeps every returned pointer aligned as the header comment promises. The comparison is strict: a request exactly equal to FLeft still fits. The existing out-of-line Allocate definition has to become AllocateInNewBlock, and it must still handle sizes above BlockBytes and leave FNext and FLeft consistent. A test should pin down alignment across mixed sizes, exact-fit requests, oversized requests, and distinct non-overlapping pointers across the block boundary.